Deciding whether a column name means an averaged quantity (a rate, ratio, price, share or mean) looks for marker text anywhere in the name, so words that merely contain a marker are misread. "generated_at" counts as a rate, "duration_hours" as a ratio, "separate_fee" as a rate. Counts are also misread: "share_count" and "conversion_count" are treated as averaged. Markers should be recognised only as whole words, including in camelCase names and common plurals such as "interest_rates". Counts of shares or conversions should stay quantities. The tests should pin each marker down on its own.

Today `is_ratio_like_name` lowercases the name and looks for each marker as a substring. A name starting with "per_" also counts, and so does any "share" that does not begin "shares". That explains every bad result. "generated_at" holds "rate", "duration_hours" holds "ratio" and "separate_fee" holds "rate". "share_count" passes the "shares" exclusion, and "conversion_count" holds "conversion". The existing test even asserts that "generated_at" is ratio-like, which locks the bug in.

The fix is to split the name into words and compare whole words. I split with `inputs::name_words`, so "pricePerUnit" becomes price, per and unit. Removing more of the offending substrings would not work, because no substring list can tell "separate" from "rate". The averaging words (avg, average, mean, per, percapita) decide on their own, even beside "count": "avg_count" is an average of counts. For the other markers, a word "count" means the name is a quantity. The plural of a marker is accepted ("unit_prices"), except for "shares" and "conversions", which count things.

In the test I put one marker per name in a first table, paired with the marker it exercises. If the rule drops a marker, that name fails on its own line and the message names the marker. That table also covers "interest_rates" (a plural) and "avg_count" (an average beside a count). A second table keeps the names that mix markers or depend on splitting: "gdp_per_capita", "GDPPerCapita", "pricePerUnit", "AVG_x", "x_avg_", "shares_share" and "unit_prices".

The negatives are the heart of the change. "duration_hours", "separate_fee" and "generated_at" cover markers hidden inside other words. "share_count", "ShareCount" and "conversion_count" cover counts. "shares", "num_shares" and "conversions" cover the excluded plurals, and "operator" checks that "per" inside a word does not match. The empty string must be false. The header comment describing the rule has to be rewritten too, since it currently states that plain substring tests make "generated_at" a rate. Callers that pick Avg over Sum from this function will probably classify some columns differently, and that is worth a look.